When a pair's replacement is created in the darktable library, it takes the pair's tags, but it does not join the programs' own albums that the original was in. Those albums show up as Twinslim| tags. The original is trashed, so an album holding only that item is emptied and dropped, and the album membership is lost. The replacement should carry the tags of the albums the change puts it in, so darktable sees it there.

Right now, when DarktableStore::apply builds the edit for a newly created asset (n.creation), it fills addHierarchicalKeywords from the tags the pair already had, then sets rating and colour labels. It never looks at changes.collectionChanges(). So an "add to album" request that names the new asset has no effect on that asset's sidecar or library tags. The fix is to walk the collection changes and find each one's tag name. For an existing album I match collectionIdentifier() against snapshot->tags. For an album created in the same request I use ownTagParent plus createdTitle(). If neither gives a name, I skip it. I add the tag only when an add operation lists n.creation. I also avoid duplicates, since the same album tag may already come from the original's tags.

The test should put the second pair in an own album ("Keep") before scanning. It should then expect Twinslim|Keep to remain in data.db while emptied own albums go. It should also expect darktable to list IMG_0002.jpeg with that tag, both from the library and on a fresh import from the sidecars.